The tests that check how the embedded engine's refusals and the SQLite ODBC driver's refusals reach the operator repeat one long loop almost word for word, and the two copies have already drifted apart. The embedded-engine test never checks that the trigger's message comes without the "[SQLite]" prefix. The ODBC test never checks that the engine's own words appear in the first error record. The result-set and script test also picks its cases by position in the refusal table, so a reorder would quietly test the wrong refusal. Both engines should be held to the same full set of checks, and cases should be chosen by name.

Today two tests walk kFileRefusals with nearly the same body. Each one takes an OtherProgramsLock for the lock case, runs the SQL inside a try, catches DbException, calls TratamientoErrores with kOkOnly, then asserts one dialog and calls expectToldInSpanish. After the loop each runs the trigger statement and checks that kTriggerRefusal.told shows up in the dialog. The differences look accidental. The embedded test reads the first record from db().gCnn()->errors().item(0), checks both nativeError and that engineText contains c.said, and expects the table's native code even for the lock case. The ODBC test reads e.records().front(), checks only the native code (1222 when the case is a lock), never checks engineText, and is the only one that checks the trigger text has no "[SQLite]".

I want one helper on the fixture that both tests call. It takes the database file to lock, the native code a lock should give on that engine, and a callback that runs a statement. The embedded test passes -2, which isLockCase already treats as the table's lock native, and the ODBC test passes 1222. A callback fits because the only real difference is how the statement runs: gCnn()->execute(sql, n) in one case and engine->execute(sql, n, 2) in the other. Inside the helper I read the first record from the exception's records() rather than from the connection's error collection. That source works the same for both engines. It is probably what the embedded path fills in as well, but I still need to check that DbException::records() is populated on that path.

Under the helper I put a smaller piece that runs one statement and returns what it reported: the first ErrorRecord and the text the operator saw. It clears op.asked, fails with ADD_FAILURE if the statement succeeds, and calls TratamientoErrores in the catch. It then checks that exactly one dialog was asked, using EXPECT instead of ASSERT. ASSERT cannot be used in a function that returns a value, and it would also stop the other cases from running. Because of that, when a statement unexpectedly succeeds the first record stays default and the shown text stays empty. The later expectations will then fail loudly, which is what I want, rather than the test aborting. SCOPED_TRACE with c.what stays in the loop so a failure still names its case, and the lock is still held only for the lock case, through a unique_ptr scoped to that iteration.

Both engines then get every check. That includes the engineText match for the ODBC driver and the "[SQLite]" check on the trigger for the embedded engine. If either one fails, it shows a real difference between engines, not a fault in the test.

For the other test I add refusalFor, which looks up a Refusal by its what text and throws logic_error if no case has that name. That takes <stdexcept>. The missing-table case and the repeated-key case are looked up by those names instead of by kFileRefusals[4] and [0]. A throw fits better than a gtest assertion here because it sits at file scope and returns a reference, so a typo fails loudly.

What the tests must pin down, now for both engines, is this. Each refusal's first record has the expected native code, or the engine's own lock code when another program holds the file. The engine's own words are in engineText. Exactly one dialog appears, and it is in Spanish with the engine's words in the log. The trigger's message is shown as written, and "[SQLite]" does not appear in it.